When a world's sections folder contains a plain file, such as a readme, the item catalog treats that file as a folder of sections and lists it among the world's folders. Only real subfolders should count as section folders. Stray files should be ignored so the catalog stops showing bogus, empty entries.

ItemCatalog::LoadSections lists "sections\<world>\*.*" through ListNames. ListNames skips names starting with '.' and keeps everything else, whether it is a file or a folder. Every remaining name shorter than kFieldSize then becomes an entry in m_folders. The existing comment even admits that plain files land there too. That means a readme in the world folder shows up as a section folder with kNoCatalogItem. The QovaFindRecord already carries attrib, with a kAttributeFolder bit, so the fix is to filter on it during the listing. I'd rather not add a second pass in LoadSections.

I give ListNames an optional mode that defaults to listing everything. Other callers that rely on getting files and folders together keep their behaviour, and only LoadSections asks for folders only. The dot filter still applies in both modes, and the kFieldSize length check stays in LoadSections, so it now applies only to folders. I also rewrite the comment to say why plain files are dropped.

A test should put a plain file and a subfolder in a world's folder and check that only the subfolder ends up in m_folders. It should also check that a name starting with '.' is still skipped, that an over-long folder name is still dropped, and that an invalid world name still leaves m_folders empty.